The card window tests carry a large private fixture. It builds a test database, a settings file, a connection and the main window with its card window, and it has helpers to type, choose, press and run a script while the card is shown modally. Other window tests need the same setup and the same helpers, and copying all of this into each one would soon drift apart. I want that fixture available to any window test. Separately, one grid-edit test drives the row editor by hand in about half a dozen lines. It should read as one step instead.

Today CardWindowTest builds everything itself in its constructor. It opens a TestDatabase named "cardwin", writes program settings into a QTemporaryDir, opens a Connection and creates TForm1 with MainWindowServices. It then creates a Tfkarta owned by the form, with a print callback that counts into `printed`. Finally it hands the card to the form through TForm1::Windows and shows the form. On top of that sit the helpers the tests use: insertCard, the two whileCardShown overloads, type, choose, press and gridCell. All the member state lives in the fixture as well: db, dir, programSettings, connection, clock, dateFormat, messages, form, card and printed.

None of this belongs to the card window tests in particular. Opening the program's main window and running a script while a modal child is up is what any window test needs. So I move the whole block into a shared support header, probably support/programwindows.h with a test::ProgramWindows class. It will need a matching source file, and the test build has to compile it. The card fixture then inherits from both ::testing::Test and ProgramWindows. Its only job is to pass the database name "cardwin" to the base constructor.

I keep it as a plain base class and not as a gtest fixture of its own. That way another test file can mix it in with its own Test subclass and still pick its own database name. The helpers use gtest assertions: choose has an ASSERT_GE, and whileCardShown has EXPECT_TRUE and EXPECT_FALSE. So the shared header has to pull in gtest, and the includes the test file drops move into it. I keep the member names `db`, `form`, `card`, `messages`, `printed` and the helper names unchanged, so the existing TEST_F bodies compile without edits.

whileCardShown guards against hangs. It schedules the script with QTimer::singleShot(0, card, …) before starting the menu action. If the script leaves the window open, it closes it. It then checks that the script ran and that the card is no longer visible. That behaviour has to come across exactly. Otherwise a failing test could block forever in the modal loop.

The grid test GridEditOfAnExistingRowIsWrittenAtSave currently edits by hand. It builds an index from rowsModel and columnOf("korun_o"), sets it current on suiDBGrid1 and calls edit. It then fetches the indexWidget as a QLineEdit, asserts it is not null, and sets its text. I turn that into a shared helper, typeIntoGrid(row, field, text), that does the same steps. The null-editor ASSERT_NE has to stay inside the helper. Because it sits inside a void helper, a failure only returns from the helper, not from the test. The caller then goes on to press the save button, and the failed assertion still fails the test. That is acceptable, since the card is still closed at the end of the script either way.

For verification, the existing card window tests are the check. They should all pass unchanged against the shared fixture, including the save-writes-grid-edit expectation on `select korun_o from odpisy order by rok`. If the file compiles without its former includes, that also confirms the shared header supplies them.